The burn pipeline spends too much time switching between threads and copying memory. Every change to the block ring wakes whichever thread is waiting. The encoder wakes for each single slot the burn thread frees. The burn thread wakes for each block the interleaver stores. The interleaver also copies three full blocks out of the ring for every block it produces. At real drive speeds, this overhead can starve the drive. Waiting threads should wake only when there is enough for them to do. The interleaver should read its window without a needless copy. Burn behaviour and outcomes must stay the same.

Today the ring keeps one condition variable, `changed_`, and a `generation_` counter. Every put, store and take bumps the counter and calls notify_all. Each thread reads `Generation()` before it tries, then calls `WaitForChange` with that value. So any change at all wakes every waiter. The encoder, blocked on a full ring, wakes after each single `TakeBlock`, puts one block and sleeps again. The burn thread gathering a write wakes after each `StoreInterleavedBlock`. That is a thread switch per block. `LoadInterleaveWindow` also memcpys three slots into a private buffer under the lock for every output block.

I will split the single wait into three, one per consumer: `WaitForRoom`, `WaitForWindow` and `WaitForBlocks`. Each gets its own condition variable and a `want` count, which is 0 while nobody waits. The producer notifies only when the relevant count reaches the want: `Free()` for the encoder, `Encoded()` for the interleaver, `Interleaved()` for the burn thread. A shared helper `Wait` sets the want, waits with a predicate on the member count, and then clears it. Since each role has one thread, notify_one is enough.

The encoder asks for `kEncoderRoomWant` (64) free slots. The burn thread asks for the rest of its current write, `blocksPerWrite - i`. The interleaver's wake test uses `Encoded() >= windowWant_`. Its predicate compares the encoded count with the need I pass, presumably three, matching `WindowReady`.

The poll timeout remains in each wait, and it is the safety net. If the encoder has died, or fewer than `want` blocks will ever arrive, the waiter times out and retries. The existing Never logic then ends it. A thread switch is therefore traded against at most one poll interval of latency near the end. The generation counter is no longer needed, because each predicate tests the ring state directly under the lock. The old lost-wakeup reason for reading `seen` before the try goes away.

For the copy, `PeekInterleaveWindow` hands back a pointer straight into the ring when the three slots are contiguous (`interleaverPosition_ + 2 < kRingSlots`). At the wrap it fills a scratch buffer instead. Reading outside the lock is sound for two reasons. The encoder cannot overwrite those slots until the burn position has passed them. The burn thread reads a slot only after the interleaver has stored it. I keep `LoadInterleaveWindow` and factor `WindowReady` and `CopyWindow` out of it, so both functions share the readiness test.

Tests should cover the wrap case of the peek against the copying path, and that waits still end at their poll time when the wanted count never arrives.